The technique-loading tests are split across two cases that build the same kind of entity and repeat the same setup: one covers how an entity reads its own render entries, the other covers a missing or broken techniques file. The missing-file and broken-file checks should be part of the single story of one entity's map across successive loads, so the suite reads as one sequence and has less duplicated setup. Coverage must stay the same: a missing file keeps the map, and a file broken after the entity's element has closed contributes nothing of that entity.

Today the main Techniques test builds "box" with a Base/Old map right after writing the file, and a separate test, AMissingOrBrokenFileKeepsTheMap, builds another "box" with a one-entry map to check two things. First, loading with no file leaves the map as it was. Second, a file that closes box's element and then breaks still leaves the map as it was. Both tests repeat the entity construction, and the missing-file case only makes sense before anything is written, which is how the fixture probably starts each test.

I fold them together. At the start of the main test, before any Write, I define a shared `before` map with Base and Old, build box with it, load, and expect the map unchanged. That covers the missing file and reuses the same entity for the later loads. I then construct stranger from the same `before`, so no second literal map is needed. The broken-file check moves to the end and targets stranger: I write a file where stranger's element holds a T1 entry for Base, closes, and an unclosed "x" element follows, load, and expect the current technique still to be "".

That last check has to be read carefully. Stranger's map is already empty from the previous load, so comparing the map against a saved copy would tell little. Checking the current technique tests what matters: if the closed entry had been taken, Base would resolve to T1. The empty string shows that nothing of the entity was taken from a broken file. I should keep the comment that says the break comes after the element has closed, because that is the edge case. A file broken inside the element is a separate case and is not covered here. The other test files get the same kind of consolidation.